When the tunnel runs as a system service and the service is told to stop, the normal Stop teardown may leave tunnel processes or routes behind. The background DNS restore may also not finish in time. A service stop should leave the machine clean.

VpnService::Stop is the full teardown, and its comment says it is safe at any time, even when nothing ever ran. At a service stop, though, the process is about to exit. Anything Stop misses stays behind: a tunnel child process, a route, or a DNS restore still running in the background. I don't want to make Stop itself slower or more aggressive, because the desktop app calls it on every disconnect too. So I am adding ServiceStopTeardown on VpnService. It is a second pass over the tunnel's processes and routes, with a longer wait for the DNS restore. VpnController gets a matching ShutdownForServiceStop that runs after Stop. I'm declaring both in the shared headers but defining them only in service/service_stop_teardown.cpp. That way the non-service build never links or calls them.

I'm also noting that the configuration paths given to StartXray and the related methods are UTF-8, since the service side handles those paths too. The second pass has to be harmless when Stop already cleaned everything up, or when nothing ever started. The service's stop handler needs a look to make sure it calls the controller method after Stop. A test should pin down that, after a service stop, no tunnel processes or routes remain, and that the method is idempotent when nothing ran.